The test DestructorOfTheOldTargetSeesTheNewPointerInTheHolder does not check what its name promises. When a RefPtr is reassigned, the old target's destructor records what the holder contains, but the test never asserts on that value. It should fail if the holder does not already point at the replacement while the old target is being destroyed.

Right now the onDestroy callback writes the holder's current pointer into seenInHolder on the Probe that is being destroyed. The test then keeps a WeakPtr named watch so the old probe's memory stays readable, but it never reads the field. Asserting on it would mean reading a member of an object whose destructor has already run. That only works because of how weak references keep the allocation around, and it is not a clean thing to rely on. So the ordering property, that the holder is updated before the old target dies, is currently unverified.

I will record the value somewhere that outlives the probe. The callback is a captureless lambda and probably has to convert to a plain function pointer, so it cannot capture a local. A function-local static works instead. I reset it to nullptr on every run so a stale value from an earlier run cannot make the test pass. With that in place, the old pointer, the watch WeakPtr, and the seenInHolder member of Probe are no longer needed. I still need to check that no other test uses seenInHolder before I remove it. The test should assert that exactly one probe is destroyed, that the destructor saw replacement.Get(), and that the holder ends up equal to the replacement.